When the desktop theme gives the program a larger font or another widget style, the main window keeps the minimum size it has at its own font. Tab captions get cut or hidden behind scroll arrows, the status bar text is clipped, and controls crowd each other. The window should fit every calculator's pages, its tabs and its status bar at any font and style. It should also refit when the font or style changes while it runs.

Today the constructor resizes to MinimumWidth and fixes the status bar at StatusBarHeight. The inner tab widgets keep Qt's defaults, so extra tabs go behind scroll buttons and captions elide instead of widening the window. Nothing reacts to FontChange or StyleChange. Pages that are not shown keep stale size hints, because Qt only refreshes a hidden page's layouts when it shows it again. I'll make each calculator's PageControl show every tab in full. A FitToFont step will invalidate every child's geometry and layout, measure the status bar's line and the largest width and height among the pages' minimumSizeHints, and set the window's minimum to the designed size or the layout's totalMinimumSize, whichever is larger in each dimension. I measure the pages directly because MainPageControl's own hint counts a frame and tab bar that are not shown.

changeEvent fires once per control as the font spreads, so I queue a single refit behind a pending flag rather than measuring each time. Tool bars place their buttons only after layout. So on the first show I call FocusFirstControl again, guarded by a flag.

A test should open the window at several point sizes under Fusion and Windows. It should check the minimum size and that every tab bar shows in full, at both the minimum and a large size.